In the capture settings window, applying a record with no compressor (pressing "標準に戻す", or loading a settings file, which never stores the compressor) switches the label to "未圧縮", but the window keeps its earlier compressor choice. The capture information and the export then still use that compressor. All three should agree on uncompressed.

Today ApplyToWindow(s, v) only fills Form2Values. When the record has no compressor it writes "未圧縮" into Label11 and never touches the compressor name. Form2::Apply then writes the controls back, but compressorName_ and cv_ keep the old choice. BuildFromWindow and DrawInfoText work from Form2Extra's CompressorName, so they still report and use Cinepak while the label says uncompressed. I could patch only Form2::Apply. I would rather add an overload that also takes Form2Extra, so the rule lives in the portable model and can be tested without Windows.

If !s.CompressorChosen, the overload clears extra->CompressorName. If the record has a compressor and the window has a name, it puts that name in Label11. With no name it leaves the label alone. Form2::Apply then clears compressorName_ and resets cv_ when the name was cleared. The test should pin down three cases: the label keeps Cinepak and BuildFromWindow still reports CompressorChosen; after the defaults are applied the label says 未圧縮, CompressorChosen is false, and the info text lacks Cinepak; and an empty label stays empty.